The collision-avoiding rename takes full paths, yet the batch already holds bare file names in one directory. Each file and each numbered attempt gets split back into names. It should take and return names in the pinned directory, and refuse any name that would leave it.

Today `renameAvoidingCollisions` receives full paths and first checks them with `isRenameInPlace`. `CollisionRenamer` then calls `nameOf` or `nameViewOf` again and again: for every `isTaken` and `take` on the registry, for the cached `fromName()`, for the `renameIn` call, and to build the stem. The caller in `renameBatch` already has `move.oldName` and `move.newName`. It joins the prefix onto the new name only so the helper can strip it off again. It then stores the full path the helper returns. That is wasted work per file, and it muddles what the function is really about, which is names inside `dir`.

I will make `from` and `target` bare names and return a bare name in `*renamedTo`. The in-place check becomes a test that each name is plain. A name holding a separator still fails with `Error::PathFileAccess` before any system call. The renamer then uses `from_` and `attempt` directly, `fromName_` goes away, and the stem is just `target_` minus `ext_`. `renameBatch` passes the move's names and joins `prefix` onto `renamedTo` only on success. The `PathFileAccess` branch still restores `oldNames[i]`.

Tests should pin down three things. A name with a separator fails with `PathFileAccess` and reaches no system call. A taken target yields a bare numbered name, which the batch stores with its prefix. Renaming a file onto its own name still works. The header comment needs to describe the new contract.